One film service test checks two unrelated things: that resuming after a broken block keeps only whole blocks, and that a resume takes over a live session. When it fails, the name does not say which behaviour broke. I want each behaviour in its own test case, so a failure points at one thing.

The current case opens an old "\tLIVE" connection, transmits {0, 9, 0}, and sends block "abc", then breaks off. A resumed connection `c` syncs and finishes, and the case checks that Data("LIVE", "0_0") is "abcdef" and that "complete/0_0" reads "1". The same case then reuses `c` as the live session that a "RESUME\tLIVE" connection `d` has to take over. It expects `c->ClosedByPeer()` and the order in which the old session ended. The second half depends on state left by the first, so the single name covers two behaviours. This is the same one-behaviour-per-case split I want across the service tests.

I end the first case right after the completion check and rename it for the whole-blocks behaviour. The takeover part becomes its own case. It needs its own live session, so it connects `c` with "\tLIVE" and transmits {0, 9, 0} before `d` resumes. That is the minimum that makes `c` live. The tail of the old case also probably covers a session that is busy in the store and must not be taken over, so the new name should say both things. One thing still needs a look. Any expected log messages or store contents in that tail may have counted the earlier broken-block sessions. In a fresh fixture they will be fewer, and the expectations have to match what this case alone produces.